When a Java client connects to its command socket in the world-writable /tmp, it talks to whatever process listens at that path, even one run by another user. The client should treat a listener of another user exactly like nobody listening: it gets handle 0 and sends nothing. A test should hold this in place.

Today LocalSocket::ConnectToServer calls connect on the socket path directly. Any listener on that path is accepted, and the client goes on to talk to it. I am making the connect check two things: who owns the socket file, and whose credentials the peer has. If either belongs to another user, the connect fails the way it does when nobody listens. I need a test in this file that proves the peer-credential check works on its own.

The test starts a listener as the user nobody on /tmp/<name>_commandPipe. It then chowns the socket file back to our own uid and gid, so the ownership check passes and only the listener's credentials can cause the failure. I reuse the existing "nobody-listens" SocketChecks scenario, because it already expects handle 0. Then I wait for the listener and require it to exit with 0 and print exactly "listening\nreceived 0\n", which pins down that nothing was sent. Switching users needs root, setpriv and the user nobody with group nogroup, so the test skips with the reason when any of these is missing. RemoveAtEnd cleans up the path, and unistd.h is needed for chown and geteuid.